The zone window's check of whether a system-line field holds exactly one number uses its own hand-written rule. That rule may not match the shared plain-number reading used elsewhere, so the editor and the engine can disagree on a value. The check should accept and refuse exactly what that shared reading does, and a blank field must still count as no number.

Today `IsOneNumber` trims blanks and then walks the text itself: an optional leading minus, digits, at most one point, and at least one digit. It only approximates how numbers are read. Any difference from the common reading, in signs, in a lone point, or in how blanks are handled, makes the zone window accept a field the engine refuses or the other way round. Tightening this local loop would just leave a second definition to drift again. So I want to call the shared `numbers::PlainNumberOf` from common/plainnumber.h, passing the whole text with `false` and `text.size()`. The meaning of those two arguments, and whether they match how the engine reads this field, still needs a check against the helper.

One edge needs care. The old loop returned false for empty or all-blank text because no digit was seen. I keep that explicitly: I require a non-blank character before asking the helper, since it may read blanks as zero. A test should pin the boundaries: blank and empty text refused, a lone "-" or "." refused, simple signed decimals accepted, surrounding blanks allowed, and embedded text refused. The test should also confirm that the zone window and the engine's run agree on the same edited data-base texts.